When combinations are analysed in parallel, each thread gets its own copy of the work arrays. With large tables this can take more memory than the machine has, and the run then swaps or fails. Parallel analysis should only be chosen when the per-thread copies fit comfortably in physical memory. Otherwise it should fall back to running one combination after another.

Right now `loci_in_parallel(rs, threads)` only checks three things: more than one thread, at least two combinations, and no bootstrap over individuals. It never considers how big the `Work` arrays are, even though running in parallel means a copy of them per thread. I will pass the `Work` into it and compare an estimate of the copies against physical memory. The number of copies is the smaller of the thread total and `nc - 1`, which is probably the most that can run at once beyond the shared one. Parallel runs only if that count times `w.bytes()` is at most a quarter of memory. If memory is unknown (zero), I keep the parallel choice, so behaviour is unchanged there.

For the estimate I reuse the existing `table_bytes` and `physical_memory` helpers. To do that I move `physical_memory` out of the anonymous namespace and declare it in the header, next to a new `Work::bytes()`. The caller in `analyse_loci` has `w` at hand, and any other callers need a look. A test should check that when the arrays exceed the quarter limit, the combinations run sequentially.